Each channel's envelope fields are now grouped into a per-envelope state, so the tracing and rendering tool no longer builds against the new layout. It should compile again and write exactly the same trace columns. The render path should also stop passing a bare 192 as the starting global volume to player_prepare and use a named value instead.

record_tick formats one CSV row per channel per tick. Two of its columns read channel->volume_env_value and panning_env_value. Those flat fields are going away: Channel now holds an EnvelopeState for volume_env and another for panning_env. So the format arguments have to read volume_env.value and panning_env.value. The format string and the column order stay exactly as they are, which keeps the traces comparable with earlier ones. The value has the same meaning as before, 0..64, so no column changes what it reports.

While I am in render, I also want to replace the literal 192 passed to player_prepare with a named initial_global_volume. The number only makes sense to someone who already knows it is the starting global volume. I still need to check where that name is defined and that it holds 192, so the rendered output does not change. Nothing else in this file touches the old envelope fields, but a search for any other _env_ uses is worthwhile. A trace over a song with envelopes should come out byte-identical before and after.